Two fuzz targets, the configuration one and the key-script one, each carry their own identical copy of a Require macro that reports a broken property and aborts. The duplication should go: fuzz targets should share one definition so the check behaves the same everywhere and is kept in one place.

Right now this configuration fuzz target defines Require in an anonymous namespace. It prints the file, line and stringified condition to stderr with fprintf and then calls std::abort, so the fuzzer sees a crash. The key-script target has the same macro character for character. Copies like this drift apart. I want one shared header under tests/support that defines Require exactly as it is now, with the same message text, the abort and the do/while(false) wrapper. Each target then includes that header.

A macro ignores namespaces, so wrapping it in an anonymous one did nothing. Moving it into a header changes no linkage. Because Require expands in the calling file, __FILE__ and __LINE__ still report the fuzz target's own location. The header needs an include guard, and it has to include <cstdio> and <cstdlib> itself, since both targets drop those includes. I should check whether other fuzz targets also define Require and switch them over too. The build must put the project root on the include path for these targets. A quick test is to break a property on purpose and confirm the message and the abort still come out unchanged.